Two callers hand the reduced solution to enhancer_start_solution as a raw float pointer. Each then frees the buffer itself after the call returns. So the buffer stays allocated while all the slots are enlarged up to full size, even though it is no longer needed once copied. The goal is to free it as soon as it has been copied, which lowers peak memory on the large-image path. The release should also happen in one place rather than being repeated at each call site.

Right now enhancer_start_solution takes a const float* to the reduced solution. It copies width[last] × height[last] floats into the last slot of the grid, then runs tm1_init slot by slot from the smallest size to the largest, and finally takes the log. Both callers call reduced.reset() (or reduced->reset()) only after this returns, so the reduced buffer and the growing grid are both alive for the whole enlargement. I'll have the function take the WorkBuffer<uint8_t>* itself and reset it straight after the memcpy. I prefer this to calling reset between steps at each call site, because each caller only sees the function as a whole. Giving the function ownership puts the release in one place.

Since it now receives the owning buffer, it should also return -1 when the buffer is empty, alongside the existing check for last < 0. On the last < 0 and empty-buffer paths the buffer is not released. The lv_tm_enhancer caller already checks reduced before calling. Its single reset after the call, which covers both the success and failure paths, has to go. The temp-file runner likewise drops its own reduced->reset(). The header comments need updating for the new ownership: the parameter note now says the reduced solution is released once laid out. A test should check three things: the buffer is empty after a successful call; the call returns -1 and the caller falls back to runMode 0 with no reduced solution; and the grid contents match the previous behaviour.